When a CSV log holds several jobs, results from different jobs that the plots treat as one name end up as a single line, colour, legend entry and export column. That happens with identical names, and also with names that only differ by STAT_, STATUS_ or _WERT. Values from unrelated jobs get mixed together, and nothing shows which job a line belongs to. Each job's result should stay separate and be named after its job, using the shortest label that tells the jobs apart. Names that are not shared, and unit and info texts, should stay as they are.

Today `prepare()` builds `m_mergedOrder`, the order in which the per-job result templates (`m_resultTemplates`, with `m_mappings` giving each one's job and column) form the merged job. The templates keep the names recorded in the log. Downstream, the plots, colours and export group results by name as seen through `ResultColors::key`, which folds away prefixes and suffixes like STAT_ and _WERT. So two jobs that both log JOB_STATUS, or one logging STAT_X_WERT and another logging X, collapse into one series. The data is kept per column, but the naming merges it.

I could make every consumer key on job plus name. That touches the line strip, the unified plot, the colour table and the export, and all of them would need to agree. It is simpler to fix the names once, where the merged job is assembled. I'll give the parser a second list of merged results, in merged order, with the shared names rewritten. The templates stay untouched for anything that needs the raw names. The new list is built at the end of `prepare()` and exposed through a lazily preparing accessor, the same way `mergedOrder()` is. Callers that build the first job for the plots will probably need to switch to it, and I still need to check them.

The algorithm works like this. First I collect, per plot key, the distinct job indices that use it, in job order. Only keys shared by more than one job are renamed, to "name (label)". A single job with a name no one else uses keeps it, so the common case looks unchanged. The label is the shortest one that separates the jobs sharing that key. Level 0 is the job's key (virtual name, else job name). If that collides, level 1 prefixes the ECU. The last fallback is ECU/job/virtual name. Labels are computed only among the jobs sharing the name, so an ECU prefix is added only where it is needed.

Unit and info texts ending in _EINH or _INFO are never plotted. They keep their names and suffixes, since their meaning rests on the suffix and other code probably pairs them that way. They are left out when counting sharers and are never renamed. A generated name can also clash with a real one: jobs A and B both have RPM, and job C has a result literally named "RPM (A)". To handle that, I seed a taken set with every unshared key before generating anything. The real name wins, and the generated one gets " #column" from its mapping's column number. Every generated name goes into the set as it is made.

Callers that build the merged job for replay probably need to use the new list. This matters in particular where the compact chunk layout supplies the results the plots see. The header needs the new member, the method and the accessor, and `m_mergedResults` is cleared before each rebuild.

A data-driven test should pin down several cases. Two jobs share two names while a third name stays plain. STAT_X_WERT against X renames both, including the prefixed one. One job name on two ECUs gets ECU/job labels, and virtual names are used as labels. With three jobs of which two share, only those two change. A real name that reads like a generated one gets the column suffix on the generated one. Unit texts keep their names. Each case should also check that every value stays in its own result column, and an end-to-end viewer test should count strips, legend entries, colours and export columns per job.